Each worker in the link layer knows about the Console and builds itself from it through static helpers such as Receiver::of and ReportDecoder::of. This couples the link layer back to the whole program state. Workers should take only the parts they use, and the console alone should assemble them.

Right now the Receiver header forward-declares Console and has a static Receiver::of(Console&). Its implementation includes registry/Console.h and passes c.link, c.sensors, c.osc and the other parts, plus ReportDecoder::of(c), into the constructor. ReportDecoder does the same thing, and its header includes registry/Console.h outright. ConverterPort::of is used the same way. So every link worker depends on the full console even though its constructor already takes exactly the parts it needs. I want the dependency to point the other way. Console moves to core/Console.h and gets member builders: decoder(), receiver(), converterPort() and actions(). Receiver drops the forward declaration and the of(); its source drops the Console include.

Callers have to change as well. The CoreDoor timers will call c.receiver() and c.converterPort(), and the storm benchmarks will call c->decoder() with the new include path. Other files that still use registry/Console.h or the old of() helpers probably need checking too. The receive behaviour itself stays the same, and the existing receive-pass tests should still pass. The one thing to confirm is that receiver() still routes reports through decoder(), so a report yields the same table rows, log entries and alarms as before.